The score entry form always shows the pairs-competition column heads: "Paar Nr", "Tegen Pr.Nr", and the contract columns whenever contracts are configured. An individual competition has no fixed pairs and uses no contracts, so its heads mislabel the columns. The form should show heads fitting an individual session, naming the NZ and OW players and their scores, with no contract columns, in both per-table and per-pair modes.

Today `setHeads(perTable, contractsShown)` stores `contractsShown_`, builds one array of `kColumns` texts, and in the same body loops over `heads_` to set each text and its visibility. The contract columns are visible only when `contractsShown` is true. The form calls it with the club's contracts flag. The texts are fixed to the pair layout, so an individual entry gets "Paar\n Nr" and "Tegen\nPr.Nr" in the first two columns, and possibly contract columns too.

I want a second public entry point for the individual heads. It uses "NZ \n Nr" and "OW \nNr" per pair (per table it keeps "Spel\nNr" and "Kwets\nbaar"), then "NZ \nScore", "OW \nScore", "M.P. NZ" and "M.P. OW", and it always passes false for contracts. I could add a mode flag to `setHeads`, but that would mix two text tables. Instead I move the storing of `contractsShown_` and the loop into a private `showHeads(texts, contractsShown)` and have both callers fill their own array. That keeps the visibility rule in one place. The form picks the individual heads when the entry is a `ScoreEntryE`. A test should check the head texts in each mode and that the contract columns stay hidden in the individual form even with contracts enabled.